In the product management window, a fresh book with no categories gives no visible way to create the first one. The only route is a right-click menu on the category tree that a new user may never find. There should be a plain, visible way to add a category next to the tree. The search box and the search button in this window should also answer to the same common keyboard shortcuts the other list windows use, so that finding a product works the same everywhere. The window is also wider than it needs to be and should open a little narrower.

Today TfrmProduct builds a left column holding only the hint label ("右击鼠标，管理分类。") and tvCategory_. Adding a category is reached only through the tree's right-click menu, which ends in A1Click. On an empty book the tree is blank, so nothing on screen leads to the first category. I will put a "添加分类" push button under the tree in leftLayout and route its click to the same A1Click that the menu uses. That way the add dialog, validation and refresh logic stay in one place. I turn off autoDefault on it, because Button1_ is the window's default button and Enter anywhere has to keep searching, not add a category. The hint label stays, since the other menu actions (edit and so on) still live in the right-click menu.

For the keyboard, the other search windows are being given setCommonKey with CommonKey::FindBox on the key edit and CommonKey::Search on the search button, or on the key edit itself where a window has no search button. I apply the same pair here, txtKey_ as FindBox and Button1_ as Search, so the shortcuts act the same as in the counterpart and report windows. That means including core/ui/commonkeys.h. I also shrink the initial size from 1100 to 1000 wide, keeping 640 tall, to match ProductBrowser's narrower size.

A test should check that a button named btnAddCate exists in the window, is not the default and does not autoDefault, and that clicking it opens the category-add flow just as the menu item does. It should also check that Enter in txtKey_ still triggers Button1Click, and that the FindBox and Search keys reach txtKey_ and Button1_.